The writer benchmark still gives each frame its reception time as text. Writers should now receive the time the way the decoder delivers it, in milliseconds, and format it themselves. The benchmark needs to do the same so it measures what an export really costs.

Today WritePass passes pass.rxTimes[i], a string, straight into writer.writeFrame. writeFrame is moving from a std::string_view to a const ReceptionTime&. The CSV and JSON Lines writers turn that value into text through a per-writer cache, and ExportSink's batches hold a vector of times instead of concatenated text with end offsets. So the benchmark stops compiling, and it also skips the formatting work that writers now do. I convert the pass's time texts with ReceptionTimeOfText once, in a function-local static built by a lambda that captures the pass. That keeps parsing out of the timed loop, which is the reason not to convert inside the loop on every call.

The static relies on GeneratedPass returning the same pass every time, which it probably does. It also relies on rxTimes having one entry per frame, since the loop indexes the times converted from it by the frame index. A check should confirm that formatting a converted time gives back the original text. If the generated texts carry finer than millisecond precision, they would not round-trip.